Duplicate detection groups two screenshots of the same program as "similar" even when they show different documents. The window chrome and layout match, so the coarse perceptual hash barely differs, and a user who opens the similar-pictures list sees unrelated captures paired up. Similar grouping should only pair captures that really look alike, and this should be covered by the duplicate tests.

Today the grouping treats two pictures as similar when their single 64-bit perceptual hashes are within PerceptualHash::similarDistance of each other. A 64-bit hash of an 800×500 window is dominated by the big shapes: title bar, sidebar, background. A window with a sidebar and rows of text therefore hashes nearly the same whatever the text says. Elsewhere the project is moving to a second, finer hash stored with the coarse one, which will decide similarity once the coarse bands put two captures in the same bucket. This test file needs a fixture that proves the finer check actually separates such cases. The obvious fixture is one more capture of layout 0 whose rows carry different text.

To build it, windowPng takes the row text as a parameter. Its default is the current "Meeting notes, line %1 of the agenda" string, so every existing call still draws the same pixels. I add Work/5.png with layout 0 and a budget line, filed at a created time of 500. The layout-0 captures that already share a group should keep grouping as before. The test should then check that the new picture joins no similar group, because with only the coarse hash it would probably have fallen in with them. It also needs a look whether any counts, ordering expectations, or the background pass's total in this test change now that there is one more filed row.